The wire format (frame size, byte positions, message and command kinds, and the frame and command types) lives mixed in with the client's codec. It should stand on its own as a protocol layer, so the game code sends and reads frames against one shared description. Callers such as the table's send-operation hook then use it directly.

Today this file pulls in the codec header, and the SendOperation hook in TableHooksOf builds a core::GameCmd tagged with core::CmdOperation. It fills in the seat from Players[0].SeatBit and the four data words, then hands the command to core::SendMsg. The command type and its kind constant describe what goes on the wire, not client state, so they belong with the frame layout rather than in core. My plan is to move them into a protocol namespace with its own kinds header. What stays in core, SendMsg, sits behind a messages header.

In this file the edit is small. I swap the include for the messages and kinds headers and spell the command and kind as protocol:: names. The seat, the data words and the SendMsg call do not change. Every other user of GameCmd, the kinds and frame_byte needs the same rename. That includes the benchmarks, the ready sender, the discard path and the seat handlers; the handlers also take the command by const reference now. An encode test should pin down that an operation command still encodes to the same bytes as before.